Building an image with many files spends too long on names. Every name a host supplies goes through full UTF-8 decoding and decomposition, even plain ASCII ones. Every catalog key comparison walks the folded comparison from the first unit, even when sibling names share a long prefix. I want names handled faster, with identical results.

Today `unistr_from_host` always decodes the bytes into a vector of code points, falls back to byte-as-code-point when decoding fails, and then decomposes and reorders. For pure ASCII that work is wasted. ASCII decodes to itself, and it has nothing to decompose or reorder. So when every byte is below 0x80 and the length is at most `kHFSMaxNameUnits`, I can copy the bytes straight into `name->unicode` and set the length. Longer ASCII input still takes the slow path, so whatever that path does with overlong names is kept. I also reset `*name` before the check, as now.

`unicode_compare_folded` folds each unit and skips the ignored ones, one unit at a time. When two units are bitwise equal, they fold the same way, or both are ignored. So I can skip a shared prefix before the main loop and keep the loop unchanged. Tests should check that ASCII and non-ASCII names convert exactly as before. They should also compare names that share long prefixes and differ only in case or in ignorable units after the prefix.